There is no way to get a channel plan on paper or as a PDF. Users want to print the sheet or export it to PDF from the window, and to write a PDF sheet from the command line. The CLI sheet should use the same column titles that `show` prints, with plain English names when no language pack provides them, so that the printed sheet and the terminal table agree.

Right now `channelHeader` lives in the anonymous namespace of the CLI report code. It reads row 0 of each column from the plan through `visibleText`, and if any title comes out empty it falls back to fixed names: "CH", "RX frequency", and so on. Only code in the CLI report file, such as `formatPlan`, can use it. A new sheet command in the CLI runner needs exactly these column titles to fill `SheetLabels::columnTitles`. It should not build a second copy of the fallback list, because the two copies would drift apart and the PDF would stop matching the terminal table.

So I'm moving the function out of the anonymous namespace into `zev::cli`, leaving its body unchanged, and declaring it in the report header so the runner can call it. The alternative is having the sheet code read `plan.cell(column, 0)` directly, as the GUI side does. That would skip the all-or-nothing fallback and could produce an empty header row when no pack is loaded. The function returns the fallback list whole whenever any single title is empty, which preserves that existing behaviour. The returned list has `ColumnCount` entries either way, provided the fallback's eight names match `ColumnCount`; that is probably the case, but I should check. A test should pin down that the sheet's header equals `channelHeader` both with and without a language pack.